An AT26 serial flash is blank-checked on its own path: the chip's fast read, stopping early at the first non-blank chunk. Every other simple part goes through the board's block read. An AT26 should be checked the same way as AVR and AT25 parts, leaving one blank-check behaviour to trust and maintain.

Right now `QX1BlankCheck::Run` sends `TransferKind::SerialFlash` to `BlankCheckAt26`. That function runs `At26ReadLoop` with a callback that returns whether each byte is 0xFF. The loop ANDs those results into `goOn`, and after a chunk with a non-0xFF byte it sends `kSpiRelease` and returns `ResultRefused`. I am routing SerialFlash into the same case as Avr and At25, so it reaches `BlankCheckAvr`. DataFlash and At89s keep their own checks. I could have kept a thin `BlankCheckAt26` that forwards to `BlankCheckAvr`, but that only adds indirection.

Once the blank check is gone, nothing uses the early stop. The callbacks that `ReadAt26` and `VerifyAt26` pass always return true, so the `Take` callback can return nothing. That means `goOn` and the refusal branch go, the lambdas get shorter, the loop comment is rewritten, and the header loses the declaration along with its comment. The switch must still cover every kind. For tests, I am adding one for a part past 128 KiB (ATmega256x) with a single 0x00 byte just past 0x20000. It should pin the status "Blank check: Flash is not empty" and confirm the extended-address bytes 0x34 0x4D 0x00 go out exactly once, followed by 0x01 0x00, `kReadFlashBlock` and 64.